Folding and unfolding the right-hand structure-list panel is unreliable. When it folds, the layout windows probably do not get the freed width straight away, and resizing a folded panel (for example with the initialize-width command) breaks the fold. Both side panels should fold to a narrow strip and unfold to their last or newly requested width.

Today SpeedButtonStructureListVisibleClick does the folding inline. It records the width in PanelRightFoldedFrom_, hides PanelMainRightClient and splitter handle 2, and pins PanelMainRight to a fixed width of 16. When folding it never tells MainSplitter its new size, so the freed width probably does not pass cleanly to the layout windows. SetMainPanelWidth also ignores the fold, so a width set while folded goes straight into the splitter even though the client is hidden. The left panel needs the same behaviour, so I am moving fold and unfold into shared helpers keyed by panel: a folded query, a toggle, and a raw splitter setter. The button handler then only toggles, picks the arrow icon from the folded state, and redraws.

The edge case is a width request while folded. It should be stored as the unfold width, not applied. Unfolding must clear the fixed width with setMinimumWidth(0) and setMaximumWidth(QWIDGETSIZE_MAX) before restoring the size. Tests should check that the splitter size changes on fold, that the stored width comes back on unfold, and that a width set while folded leaves the panel folded.